The initialise of a device does not really configure the hardware. The front-end sensor type, the multiplexer mode and the hardware configuration steps return 0 and do nothing, so clients never get the actual board configuration. The open should take over what the board reports, and the initialise should apply it to the hardware. The slot also needs to remember whether a hardware configuration has been set successfully.

Right now the LifecycleSeams defaults for setFeeSensorType, applyHardwareConfiguration and setMuxMode are lambdas that return 0 and have no effect. The initialise then appears to succeed, but nothing reaches the board. InterfaceOpen::readConfiguration only stores the actual configuration record in the slot. I want the seams to default to the real calls: KORAL_ParaSetFEE_SensorType, KORAL_ParaSetMUXMode, and a new ApplySlotHardwareConfiguration. I also want the open to adopt the actual configuration as the slot's configuration. For that, DeviceSlot needs a flag saying a hardware configuration has been applied. I put it next to the actual configuration record and type8Scale, and resetWholeSlot has to clear it to 0.

readConfiguration should adopt the configuration even when the read fails, and still return the read result, so the open's error path does not change. The C tests need updating. The board set-up test expects front end 10 with 512 pixels. The client test should initialise, then check that sensor parameters, the hardware configuration (USB, front end 3, one channel, BOARD_PIXELS pixels) and the integration time limits come back as expected after the initialise.